Game data converted or copied from Windows often keeps Windows letter case, so files on disk are named "SCRIPT.MLZ" or "BGM01.MP3" while the game asks for "script.mlz" or "bgm01.mp3". On a case-sensitive host the data check then reports files as missing or absent. It says there are no voices and no sound effects, and archives and loose sound and picture files fail to open. The data folder check should find these files the way the original PC would, with ASCII letter case ignored, so a correctly converted game works no matter how its file names are cased.

Today findDataProblems builds paths by plain concatenation, data + file, and hands them straight to platform::fileExists and platform::isFolder. It does the same for the sound folders and for paths.voiceArchivePath. The same holds for holdsVoices and holdsEffects, which use paths.voiceArchivePath and paths.soundFolder as written. On a host whose file system distinguishes case, any mismatch between the requested name and the stored name counts as absence. The check then blames the data for a problem that is only in the name, and the runtime loaders fail the same way.

Sprinkling lowercase conversions here would be wrong, because the stored names could be in any case. Stat-ing a few spelling variants would also miss mixed-case names like "Data". The right behaviour is what the platform layer is getting: a platform::existingPath that returns the path unchanged when it exists as written. Otherwise it walks the parts and matches each missing part against its folder's entries with ASCII case folded, and falls back to the path as asked when nothing matches. Folding only ASCII bytes keeps multibyte names intact. In this file I resolve the data folder itself first, so shown(data) in the messages names the real folder. I still resolve data + file inside look, the other-resolution archive probe, each sound folder, and the voice archive, because each of those leaf names can differ in case on its own. A path that already exists costs one status call, so wrapping every check is cheap.

Edge cases: when the folder is truly missing, existingPath returns it as asked and the "no data folder" blocking problem still fires with the requested name. Missing and unreadable lists keep the bare requested file names, because they push `file`, not the resolved path. The voice note still says "no voice.mlz in" the resolved data folder. The same lookup has to reach the places that actually open files. MlzArchive::loadIndex should resolve once, remember the real file path for extractAt, and keep the asked-for path as its cache key. openSoundSource and loadPicture's loose-file branch also need it.

The test belongs with the platform function. It should cover a name in a different case at every level, a trailing-separator folder, the choice of the first match in byte order when two entries differ only in case, an exact name taken as is, a CP932 name whose trail byte looks like a backslash, and a name with no match returned as asked.